For a competition, a pupil who presses the space bar on the blank exam screen before the teacher has started, or before the set start time, today gets nothing more than a refusal message box. The exam does not begin, and the pupil has to keep trying. Pupils in a competition should all start together. A pupil who arrives early should see a notice that either asks them to wait for the teacher or counts down the seconds to the start, and the sitting should then begin by itself at the moment the database's clock gives. If the pupil leaves the card, the waiting should stop.

Right now CExamRunner::BeginSitting runs StartSitting on the database. When the reply has no sitting, it shows start.strRefusal in a message box and calls begun with nothing. A competition that has not started yet is refused like any other case, so nothing lets the program wait for it. I plan to have the worker side report how long is left. CSittingStart gets an optional waitMs, which holds the milliseconds left on the database's clock or -1 while no teacher has started the competition. BeginSitting also takes an optional waiting callback. When both are present, the runner does not refuse. It moves into a wait step.

The wait step builds the notice. A negative waitMs gives the "waiting for the teacher" text, and otherwise the seconds are rounded up so the count never reads zero early. It passes the notice to waiting. If waiting returns false, the pupil has left, and the step returns without starting another timer. If it returns true, a QTimer::singleShot tied to context calls BeginSitting again. The delay is WaitPollMs while there is no start time, and the smaller of waitMs and WaitPollMs when there is one. Asking the database again at each tick, instead of counting down locally once, keeps every client lined up with the single clock and lets a teacher's late start show up. Tying the timer to context means a destroyed context ends the loop. The default-empty waiting argument leaves existing callers as they are, since they still get the plain refusal.

CExamRun::Begin needs a generation counter so that leaving the card and coming back ends the old wait. Tests should cover three things: the notice text for -1 and for partial seconds, a retry that ends in a started sitting, and the loop stopping once waiting returns false.